When a template tests a condition on a row and the branch it controls comes right after, the run loop treats them as two separate steps. The comparison finishes and selects its block, then the loop dispatches again. The branch then reads the scan state back to find out whether it inherits the first pass. This extra dispatch and lookup happens in the innermost loop for very common "if" constructs, so it costs time on every row. The condition and its branch should run as one step. Output must stay exactly the same, including first-pass behaviour at the top level and in nested blocks.

Today, when `rowCallStep` handles a total or comparison, the loop moves to the instruction after the call's `Close`, sets `m_reader.ReadPos` to the `Close`'s template position, and dispatches with `MG_NEXT_STEP`. If that next instruction is a branch, the `branch` label calls `branchReady`. Then `runBranchAt` itself works out `inherited`: it is true when `scans.Level` is 0, or when `scans.RunInfo()` has `FirstPass` set. So for the most common pairing, a condition and then its branch, I pay one indirect jump. I also re-read the selection the call had just made, because nothing carries what the call knew across to the branch.

The fix is for the call path to look at the next instruction itself. If it is an `Op::Branch` and `branchReady` gives a block, I go straight into the branch body without dispatching. For that, the inherited flag can no longer be computed inside `runBranchAt`. I move it out to a `bool inherited` parameter, and the `branch` label computes it from the scans exactly as before. I put a `runBranch` label after that computation so the call path can jump in with its own value. The block and flag live in loop-level variables, since a `goto` into the `if` body cannot reach a local bound in its condition.

The call path can derive inherited from the block the call selected, without asking the scans. `rowCallStep` sets `RunIndex` to the call's block index and `Level` to the block's `Depth`, or 0 when there is no block. So I have it hand that block back through a reference parameter. The result is true when the block is null, when its depth cast to `uint16_t` is 0, or when its `FirstPass` is set. That mirrors the old test of `Level == 0 || current->FirstPass`. It is probably exact only if `RunInfo()` returns the entry of `m_blockInfos` for `RunIndex`, which I still need to confirm. I keep the same `uint16_t` cast so that a depth which would truncate to 0 behaves as it does for `Level`.

`ReadPos` also needs care. On the fused path I do not set it to the `Close`'s position, because `runBranch` immediately sets it to the branch's `TemplatePos`, which would overwrite it anyway. On the fallback path I still set it to `(in - 1)->TemplatePos`, which is the `Close`, as before. When `branchReady` returns null, the normal dispatch reaches the `branch` label and calls `branchReady` a second time. I should check that it has no side effects that a repeated call would double. When `rowCallStep` returns false, the call's own way runs as before, and `callBlock` is simply unused.

Other callers of `runBranchAt` must now pass the flag, and the header declarations of it and `rowCallStep` change with it. I need to search for every call site and give each one the same state-derived computation. The alternative of keeping the computation inside `runBranchAt` and only skipping the dispatch would still repeat the `RunInfo()` lookup. Moving it to the callers lets the call path use what it already holds.

Tests should compare output against the current behaviour for several cases: a comparison followed directly by its branch at the top level, in a nested block on its first pass, and on a later pass. They should also cover a total, which has no truth value, followed by a branch, and a call whose next branch is not prepared. Tests should check that `FirstPass` on the branch's block comes out the same in each case. They should also check that text emitted after the branch starts from the right template position.